When the trace report dashboard closes while its "save trace" dialog is still open, the dialog stays on screen, orphaned, and has to be answered before it goes away. The dashboard should own that dialog, so closing the window also closes the dialog without an answer. Nothing should be saved afterwards.

Right now the save dialog lives on after the dashboard is reset. The test calls answerDialog (1, "Too late"), sees no entry added, and then checks that the dialog has deleted itself. So the dialog's life runs past its owner, and only the dropped callback keeps a late answer from writing anything. I want the dashboard to hold the dialog, so that resetting bench.dashboard destroys the dialog at once. The test should then find openDialog() returning nullptr right after the reset, with no answer given. It should also pump messages for a while to flush any deferred callback, and still find bench.entries() empty.

Library saves are now written off the message thread, which is a separate change. The test helpers need flush() calls before anything reads the file: useLibrary, keysInFile and the deletion tests. The menu-after-close loop is unchanged.